In the File Definition dialog, pressing an arrow key in the Data Type box changes the field's type at once. A user who arrows through the list on the way to the type they want ends up converting the field at every stop, and each stop can bring up guard prompts about indexes or formulas. The type reached by the keyboard should count only once Space confirms it. A choice made with the mouse should still count at once.

At present, `command` handles kType by calling CHANGEFIELDTYPE whenever CBN_SELCHANGE arrives, and calls show_type if that call fails. An arrow key in the combo also raises CBN_SELCHANGE, so every keyboard step counts as a real type change. The dialog helpers probably already offer a one-click mode for list boxes, judging by the DLGSETLBONECLICK, DLGCHKLBONECLICK and DLGCLRLBONECLICK family, next to the DLGCLRLBDBLCLICK already used on kList. I would rather reuse that than write keyboard tracking of my own. In FILERREQ's init, after the type names are filled and CB_SETCURSEL is sent, I register the kType combo with DLGSETLBONECLICK(..., 0). In the selection-change branch I return TRUE early when DLGCHKLBONECLICK reports a pending keyboard step. Teardown, where the list subclass is undone, has to clear the registration with DLGCLRLBONECLICK so nothing is left pointing at a dead window. I still need to check how the helper handles Space on a combo box and what the 0 argument means.

The test should select QTY, send VK_DOWN to control 123, and check that the stored type is still FA_INT32. It then sends VK_SPACE, saves with 133, and expects FA_INT16. Separately, take_new_passwords now accepts a null area so a caller can throw away the pending passwords without copying them; the wipe and erase still run.